The test sources refer to the sensor table classes, SlatTrackingTable and AnnualShadingTable, by bare names. They do the same with page classes such as formSensorTastenfunktion and formLNF1, with resource and invalid-text helpers, and with the hex-text helpers. These types and functions are being moved into project namespaces: sensor, core, datapoints and platformwidgets. Once that happens the tests will no longer compile. The tests should name everything through its namespace and should keep checking exactly the same behaviour. The goal is for the test suite to build and pass against the namespaced code without any change to what the tests assert.

Right now the slat-tracking and annual-shading tests use SlatTrackingTable and AnnualShadingTable unqualified. That covers the RowTexts helper inside the anonymous namespace, the loops bounded by kColumns and kRows, and static calls such as FromHex, PeriodOfRow, RowFirstDay and RowLastDay. This only compiles while those classes are visible in the global scope. Since they now belong to the sensor namespace, every such reference fails to resolve.

I have two options. I could put a using-declaration at the top of this file, or I could qualify each use. One neighbouring shading-pages test already has using sensor::AnnualShadingTable, so that pattern exists in the project. In this file I'd rather write sensor:: at each use site. The test names stay SlatTrackingTable and AnnualShadingTable, and spelling out the namespace keeps it obvious which class each expectation targets. It also means this test file doesn't bring names into scope that could hide a later collision. The cost is longer lines. The HexRoundTrip equality comparison no longer fits on one line, so it needs rewrapping. The wrapping has to match the project's formatter style.

The same sweep touches the other test files. The key-function page test uses sensor::formSensorTastenfunktion as the return type of Open and as the template argument to Page. Its label and invalid-text checks call core::GetResString and core::gInvalidText. The hex-text tests call datapoints::ByteArrayToHex, HexToByteArray, TabListToHex, HexToTabList, HexToDecimalTabList and IsThirdFieldZero. The shading pages test needs sensor::formLNF1, including its FixedRowCount constant. Its DialogScript using-declaration has to point at platformwidgets rather than platform. Anything else in the project that still refers to these names unqualified probably needs the same treatment, and I still need to check the remaining test files before building.

The edge cases here are lookup problems, not behaviour. Default construction of sensor::SlatTrackingTable and copy construction into t must still work. The loop bounds must keep using the class constants and not literal numbers, so a column-count change in the class still shows up in the tests. RowTexts still passes kInvalid as the invalid text, and the test still joins its cells with spaces. Where tests take a default QLocale snapshot and set an English/US default, that locale handling stays as it is. I must not change any hex string, row index or expected date while touching these lines. Examples are "2D5A32D3", "FFFFFF7F" and the RowLastDay(3) of 28 February 2001.

No assertion changes. Success means the existing expectations still pin the same behaviour through the qualified names. Device rows read from hex show "Invalid" for the invalid byte. Written entries 45, 90, 25 and -45 encode to 2D5A32D3. An all-invalid row encodes to FFFFFF7F. Unedited cells keep their original bytes when their shown text is rewritten. The shading table round-trips 288 hex digits and accepts lowercase input. It rejects inputs that are too short, too long, non-hex or empty. Half-month rows map to mirrored periods 1 through 12 and back.

After that, a full build and a run of the test binary will confirm that nothing was left unqualified.